The local marketplace configuration still hands out the mobile home and push registration endpoints as bare host:port values, under the old key names. Those values now need to be full base URLs, so they carry a scheme and point at our local servers. The shell also needs base URLs for mobile item pages and the mobile cart, so those flows reach the local web server and not some default.

Right now configuration() builds its flat key table from origin() and hostPort(). "mobileHomeHost" gets webHost, the bare host:port of Host::Web. "pushRegistration" gets hostPort(Host::Gateway). Consumers that expect a base URL, with scheme, under "mobileHomeBaseURL" and "pushRegistrationBaseURL" probably find nothing, or find a value without a scheme. I'll rename both keys. The home one takes the existing `web` origin and push registration takes origin(Host::Gateway). The plain "gateway" key keeps its hostPort value, because other readers may still want host:port there. I could build the URLs by prefixing a scheme onto hostPort, but origin() already does that consistently, so I'll use it.

For the shell section I'll add "mobileItemBaseURL" and "mobileCartBaseURL" with setPath. Both point at `web`, next to itemDetail's itemWebURL. webHost may have no other users once this is done, and that needs a check. Whatever reads these keys on the app side probably has to agree on the new names, so that needs a look as well. A test should check the new keys and their exact origin values, and that the old bare-host keys are gone.